The SDL audio device is tied to the concrete mixer. It takes a Mixer, includes its header and reads the frame rate from Mixer::kSampleRate. The device can't be built or tested against anything else that produces frames. Code outside the device also calls SDL directly to free SDL's per-thread state after opening the device on a thread of its own. The device should depend only on an abstract frame source and the shared sound clock's rate. Cleanup of SDL's thread state should live with the device, so callers no longer reach into SDL themselves.

Today the device holds a Mixer reference and uses Mixer::kSampleRate in three places. openDevice uses it for the requested frequency. framesSince uses it to turn elapsed microseconds into frames. waitForFrame uses it to turn frames still ahead into a sleep interval. The mixer now derives from an abstract SoundFeed. That feed exposes clock, advanceClock, holdStartsUntil, isActive and render. The mixer's kSampleRate is defined as SoundClock::kFramesPerSecond. So I can take a SoundFeed& and read the rate from SoundClock without changing any value. The header already uses SoundClock::kFramesPerSecond for kStreamLead, so the rate source becomes consistent.

I keep the member name mixer_ so the body of the class doesn't churn. It is still, in practice, the mixer. The header comment says as much. Including SoundFeed.h instead of Mixer.h should be enough, probably because it brings in SoundClock. I should check that nothing left in this file touches Mixer-only members such as onsetCount, or it won't compile against the interface.

AudioOutput::openDevice calls SDL_TLSCleanup directly after opening the device on a thread SDL does not know. That is SDL leaking out of the device layer. I add a static forgetThread on SdlAudioDevice that does the cleanup, and the caller uses it. The WAV loading in MixerAudioOutput is moving behind its own wrapper too.

A test should build the device against a fake feed and check three things. The open asks for the SoundClock rate. framesSince never goes negative and scales at that rate. A device opened on a thread the test starts itself can call forgetThread without trouble.